On a grid tile that shows the centre "+" (download/add) button, the tile's tool tip can open right over that button. If the pointer rests on or near the "+" and the tip covers it, the user's first click lands on the tip and not on the button, so adding or downloading the item takes two clicks. The tile's tool tip should never cover its centre button. No tip should show while the pointer is on the button. When a tip shows elsewhere on the tile and would cover the button, it should move clear of it and stay on screen.

Today GVGridViewItem never handles QEvent::ToolTip itself, so the default handling in its base chain shows the tile's toolTip() where the platform puts it, just under the pointer. With needDownLoad set, the centre button (m_centerButton) shows under the pointer, and the tip can open over it. A click then hits the tip label and not the button. The class comment already says presses outside the centre button go on to the grid, so the button is the one thing that has to get the first click.

I'll override event() and handle ToolTip myself. If the tile has no tip, or the pointer is inside the button's rect, I hide any tip and accept the event. Hiding is better than moving here, because the "+" has no tip of its own. Otherwise I call QToolTip::showText with the tile's rect(), then find the visible "qtooltip_label" top-level and move it if it would cover the button. QToolTip gives no API to choose the placement, so adjusting the label after it shows is the practical route. The placement logic goes in a static, pure function, tipPlace(tip, tile, button, screen), working in global coordinates, so it can be tested without a real tool tip. addButtonRect() returns the button's geometry only when m_needDownLoad and the button exists, and an empty rect otherwise, so tiles without a "+" keep their tip where the platform put it.

The placement rules are these. I keep a small clearance, kTipClearance = 4, around the button, so a pointer on its edge counts as on it. If the tip misses that enlarged rect, it stays where it is. Otherwise I try below the tile, and accept that if the screen rect is empty (unknown) or the tip fits inside it. Failing that I try above the tile if it fits. Failing that the tip goes beside the button, to the right, or to the left if the right edge would pass the screen. For the screen I use availableGeometry() of the tip's screen, or an empty rect when there is none. The header needs QRect, the constant, both declarations, the event override, and a note in the class comment.

Tests should check tipPlace directly: it returns the tip unchanged when there is no overlap or no button, and moves it below, above, then beside as the screen bounds get tighter. They should also check that an overlap only within the clearance still moves the tip, and that a ToolTip event whose position is inside addButtonRect() shows no tip.